A table's computed index keys cannot be tied to the exact record data and layout they were read from. We want one digest that identifies that state, so that key proofs can be checked against it. Tables with memo fields should yield no digest, because their keys could also depend on the FPT file.

Right now Table can compute every key of a tag from the records through computeKeys. Nothing states, in one value, which records and which layout those keys came from. The key_proofs header probably defines a Digest type that proofs carry, and a proof is only worth something if it names the exact source state. So I am adding a const accessor on Table that returns that digest, which means the header has to include key_proofs.h. The digest covers both the records and the layout, because the same bytes read through a different field layout would give different keys.

I am returning std::optional instead of a plain Digest. A table with memo fields could have keys that read the FPT file, and the digest does not cover that file, so the honest answer there is "none" rather than a partial value. That also means adding the <optional> include. The implementation in the source file still needs writing. Tests should check that the digest is stable across calls and changes when any record byte or the layout changes. They should also check that a table with a memo field returns nullopt.